The item directory's ordering predicate is called qnItemNameBefore, but the rest of the codebase thinks of it as the directory's "sort test". Give it a name that reads as the comparison used for sorting. Callers and tests should use that name, and its documented ordering and behaviour must stay exactly as they are.

Right now qnItemNameBefore returns true when a sorts before b. Numeric-prefixed names come first with the larger number first, then the rest of the name ignoring case; all other names follow by the whole name ignoring case. The definition only forwards to KeyBefore(KeyOf(a), KeyOf(b)). The behaviour is fine. The issue is the name: it does not say that this is the directory's sort test. I'm renaming it to qnCompareItemNames rather than adding an alias, because keeping two names for one predicate invites drift. The comment will call it the sort test, and the comment on qnSortNameIndex needs to point at the new name.

The declaration, the definition and every caller have to move together. In the strict-weak-ordering test that means the irreflexivity, asymmetry and transitivity checks and the std::is_sorted call, which passes the function as a comparator. Other callers probably exist and still need a search. The test should keep pinning the same properties and that sorted.front() is u"2000", so the rename provably leaves the order unchanged.